When a skin is applied to a form that has never been shown, its native window gets created before the form and its controls hear of the skin. The frame provider then changes the window flags, so the window is made a second time and can show a native frame. Forms that have never been shown should hear of the skin first, and only then get their window, so it is made once, with the right flags.

Today deliverToForm sends SKM_REPAINT to the form if that is the message. It then calls ensureWindowCreated. Only after that does it collect everything the form owns and send the message to each object. So when SKM_SETNEWSKIN arrives, the form's frame provider sets flags such as FramelessWindowHint on a window that already exists. Changing flags on a created window makes Qt recreate it, so the window is made twice and a native frame can flash. The fix is to call ensureWindowCreated after the delivery loop instead of before it. The window is still made for hidden forms, because Qt controls draw into their form's window, but by then the flags are final. The comment should say why the window is made after delivery.

A test should give a hidden form a child that, on SKM_SETNEWSKIN, records whether the window exists and sets FramelessWindowHint. The test then checks four things: the recorded value is false, the form's window is created afterwards, its handle carries the frameless flag, and the form stays hidden.